When several devices share one line, each still gets the single-device minimum cycle (one second with the short gate, two otherwise), even though they take turns on the line. Each device's minimum cycle should grow with the number of devices on the line so cycle timing reflects turn-taking.

Right now the PollLoop constructor computes minCycle as one second when settings.shortGate is set and kGate otherwise. It hands that same value to every Station it builds, whatever devices.size() is. The devices on a line take turns, so a device's cycle can only come around after the others have had theirs. A per-device minimum that ignores how many share the line is therefore too short. The fix is to multiply the base gate by devices.size(). I keep the multiplication in one place, before the loop, so every Station still gets the same value. I don't change the gate constants or touch Station.

The constructor already relies on devices being non-empty, because it calls devices.front(). For one device the result stays the same as now. I cast the size to int so the duration multiply is clean. A test should check that with two or three devices each Station gets the base gate times that count, for both values of shortGate, and that with one device nothing changes.